When a track list window is deleted during a database check, or while it reports the check's result, the check window is told too late. By then only the QWidget part of the list is left, yet the check window still holds the list and may use it while closing. Deleting a list mid-check should cleanly end the check and close its options window without touching the half-destroyed list.

Today DatabaseCheckWindow::start connects the list's QObject::destroyed to listGone. That slot keeps list_ and closes the window only if Start is disabled. QObject::destroyed fires from the QWidget destructor, after ~TrackListWindow and the TrackListSource/TrackList bases are already gone. Anything the close path asks of list_ would reach a list that is only partly there. The fix has to tell the check window while the whole list still exists. I will give TrackListWindow a destructor that emits a new going() signal as its first act, and connect to that instead. The renamed slot, listGoing, clears list_ before it calls close(), so nothing in the close path can use the list.

The only other way is to keep destroyed and make the slot more careful. But at that point the object is already half torn down, so no amount of care fixes it.

The going() connection stays a direct, unique connection, so the window reacts inside the list's destructor. Both cases matter: a list deleted mid-check and one deleted while it emits checkFinished. For the test, I want to record what optionsShown() reports at the moment destroyed fires, using a watcher connected before the check starts. It should already read "closed".